Task B1 of this variant asks for every base in which the product of several numbers, each written as a record in that base, ends in a given digit. The answers are listed in ascending order and joined by commas. No solver answers that today. The one beside it, `bases.endingInDigits`, asks something else: in which bases the record of one value ends in a run of digits. So B1 and its slips cannot be checked. The wanted solver takes the factors' records and the digit, and gives the bases. For the task's factors 13, 23 and 34 it should give 6,9,12,18,36. It must refuse cases with no answer, and cases the task could not mean.

The current `bases.endingInDigits` takes an integer `value` and a text `ending` of at least two digits. It divides to check the last digits in each base from 2 up to the value. It refuses when the last digit alone gives as many bases as the whole ending. Nothing there deals with a product of records, so I am replacing it with `bases.productEndsIn`, which reads a list `factors` and an integer `digit`. The last digit of a product in base b is the product of the last digits taken mod b. So with `lasts` as the product of the factors' last digits, b qualifies exactly when b divides lasts − digit. Each record must also be valid in b, and the digit must be below b. That gives a lower bound `low`: one more than the largest digit in any record, and at least digit + 1.

A brute-force conversion of every factor in every base is what the old loop suggests, but it is needless. The divisibility test is exact, and only bases up to max(lasts, low) can divide the difference. When lasts is below the digit the difference is negative, but its size is then smaller than `low`, so the bound still covers it.

The refusals matter as much as the answer. If `lasts` equals the digit, every base above it qualifies, so there is no finite list. If no base qualifies, the answer is empty. I also refuse when no divisor below `low` exists, because then the records' digits rule nothing out and the task's point is lost. Fewer than two factors, or a negative digit, are rejected outright. The test rows should pin down the task answer 6,9,12,18,36 and a product of 27 giving 9,27. A final digit of 6 should give 10,15,30. A product of 1 should give no base, digit 1 should be refused because 35 has no divisor below 5, and a single factor should be refused. The test file's header comment should mention B1 too.